When a uniform-grid material map's first row alone holds more cells than the model allows, the import fails but the too-large report is wrong: it treats the grid as a single column. The error should describe the grid's real size, including the row's width.

The collector refuses a value once `m_values` reaches `EntityModel::CellGrid::MaximumModelCells` and sets `m_tooLarge`. `readMaterialMapData` then calls `checkCellCount` with rows + 1 and `std::max(columns, 1)`. `m_columns` is probably only set when the first row ends. So if the limit is hit inside the first row, columns is still 0 and gets clamped to 1. The check then runs on a 1 × 1 grid, which is probably not over the limit. That gives either no proper size error or a misleading one.

I'll fix this in the collector. When `m_tooLarge` trips and `m_rows == 0`, I'll set `m_columns` to `m_inRow + 1`, counting the refused value as part of the row. That width is already over the limit, so `checkCellCount(1, width)` should reject it with a meaningful size. Since `m_columns` is then at least 1, the clamp in the caller can go. When `m_rows > 0`, the first row's width stays as before, though I should confirm it can never be zero. A test should feed a one-row file longer than the limit and check that the too-large error appears, not some unrelated failure.